Very large GIF pictures are refused today: the GIF decoder rejects any first frame whose pixel count is over the pixel limit, even when the page it goes on needs far fewer pixels. It also always decodes at full resolution, which wastes memory and time on pictures that are shown small. I want GIF decoding to honour the side length the page needs, keep only as much resolution as that requires, and still refuse only when the reduced result would be too large. The bitmap should remember the picture's size in the file. TIFF and BMP decoding get the same treatment.

Right now DecodeGif works out the logical screen size from SWidth/SHeight, or from the frame extent when the screen is 0 x 0. It throws "invalid frame size" when the frame has no area or when frame.Width times frame.Height is over maxPixels. Then it resizes the bitmap to the full screen on a white fill and writes every on-screen, non-transparent pixel of every frame row into it. So the limit is checked against the frame size and not against what gets allocated. A huge GIF fails even when the page only needs a few hundred pixels on a side.

I'm adding a neededSide parameter and deriving a step per axis with ReductionFor, which returns 1 when nothing is needed or the side is already small enough. The output is ceil(width/kx) by ceil(height/ky). The maxPixels check moves onto that output size, and its message comes from TooLargeText so the wording matches the other decoders. The bitmap records the original size through SetSourceSize, and Resize resets it, so it must be called after Resize. Inside drawLine I skip rows where y % ky is not zero and columns where x % kx is not zero, and write to y / ky and x / kx. The zero-size check now also covers the derived screen width and height, since a reduction step computed from a zero or negative side makes no sense. I choose decimation over reading the whole thing and then calling Reduced: averaging would need the full-size buffer, which is exactly what I'm trying to avoid. giflib hands me one line at a time, so picking pixels is cheap and keeps memory at the output size.

Some edge cases. Interlaced GIFs go through the same drawLine with the real row number, so the skip test on y still holds. Frames that sit partly off the screen are still clipped before the modulo test. When neededSide is 0 both steps are 1 and behaviour stays the same as today, apart from the limit now being measured against the screen rather than the frame, which is a change that matters. The row buffer stays at frame.Width, and that seems fine.

Callers of DecodeGif need the new argument, and the declaration has to change wherever it lives. I should check the call sites. Tests should pin down several things. A GIF bigger than maxPixels now decodes when neededSide reduces it below the limit. The output dimensions are the ceiling division. SourceWidth/SourceHeight report the file size. The sampled pixels are the ones at multiples of the step. Transparent pixels stay white. A too-large reduced result throws.